When an uninstall removes the package's files but then fails to save the updated configuration record, the user gets a generic internal-error message. The record still lists the package. The user should be told that the files are gone but the record was not saved, with where and why, so they can fix it.

Today the record road removes the package's section and calls saveConfig. If the save fails it returns unInternal. That code is also used for malformed records and odd base paths, so the end form shows the same text for "nothing happened" and for "everything was removed but the record stayed." The existing test for a read-only configuration even pins unInternal, although its own comment says the files go either way. I want a distinct end code, unRecordUnsaved = 8, and a storeTrouble string in sPkgUninstallContext. The road fills that string from errno right after the failed save, so the UI can name the place and the cause.

End codes map to row code + 5 of the form's texts. Extending that would land on row 13, and that row probably holds other text. So I note in the enum comment that this code shows row 17, and showEnd special-cases it with an error box. onAction's range check has to widen to unRecordUnsaved. The read-only-configuration test should now expect the new code.